Several source files are not in the state the project's code formatter produces. Running the formatter rewrites a few function definitions and one wrapped call: some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. I want the tree to match the formatter's output exactly, so that later diffs show only real changes. Program behaviour must not change.

In this file, `recordBytes` and `pairBit` are written as single-line definitions that run past the column limit. The `byServing` initialiser in `listsBeforeAfterName` is wrapped by hand, with its continuation lined up just after the opening parenthesis of `compareUpper`. That is not the break the formatter picks: it breaks after the `=` and keeps the whole call on one indented line. Some other files have the opposite problem. `FoodListModel::record` and `FoodDatabase::memoryBytes` have short bodies spread over several lines, and the formatter joins them because they fit. I will run the formatter over the whole tree rather than fix lines by hand, so that all files end up in the same state. I am not adding "format off" markers or changing the configuration to accept the current layout. Doing that would leave the tree out of step with the formatter's normal output.

Only whitespace and line breaks change. Every expression keeps the same tokens: the `kServingOffset` arithmetic, the `0x9E3779B1u` multiply with its shift by 25, and the `0x10000u` tag in `byteBit`. To check this, the build should still succeed and a formatter check should report no differences. Existing tests on list order should also pass unchanged. That order puts equal upper-case names together, sorts them by serving without regard to case, then by record index.